When a screen is unplugged and plugged back in, the window returns to where it sat on that screen. If the user moves the window on that screen after it returns, the next unplug and replug should restore the new position, not the old one. Nothing checks this today.

The test already walks the window through screen changes. After the last step, where the screens become LEFT, OTHER and RIGHT, it waits until the window is on RIGHT and checks that its geometry equals the remembered `placed`. That covers only one round trip. A second round trip after a user move is not covered, so a remembered place that is stale, or never refreshed after the first restore, would go unnoticed. I extend this test rather than write a new one, because it already sets the window up on RIGHT after a restore. From there I move the form by a small offset (40, 30) and record that geometry as `moved`. Then I drop to LEFT only, wait for the window to land there, and restore `kLeftAndRight`. The test expects the window on RIGHT with exactly `moved`.

I limit this to `Qt::WindowNoState`. A maximised or full-screen window's geometry follows its screen, so moving it means nothing there. `QTRY_VERIFY` is needed because the screen changes settle asynchronously. Comparing the exact rectangle is what shows that the new position was kept, not the first one. If the window manager code does not yet refresh its record after a move, that code probably needs a look too.